When a company is already open in another copy of the program, trying to open it here goes wrong. At startup with a single company, the main window comes up without a chart of accounts. With several companies, a generic "error in the initialization of the company" message appears and the program closes. Switching companies mid-session shows the same vague message. Users should be told plainly that the company is in use elsewhere. From the list they should be able to pick another one, and a company already open here should stay open. The exports and reports features also need hooking into the main window.

Today `OpenFirstCompany` has two paths. With exactly one company registered, it calls `OpenCompany` on that code, and any exception goes to `HandleAppException` and returns `FirstOpening::WithoutChart`. Otherwise it calls `ChooseAndOpenCompany` once. A `CompanyOpenError` is reported with its cause and the program ends. Any other non-silent error is reported and the program ends too. Inside `ChooseAndOpenCompany`, every failure that is not a silent abort becomes a `CompanyOpenError` with the generic "Houve um erro na inicialização da empresa" text. A table held by another process therefore looks like any corruption or I/O failure, and the consequences are wrong in both paths. With one company, the user gets a half-usable window. With several, they lose the session when a different company would have worked.

I'll tell this case apart with `IsTableInUse(error)` and turn it into a dedicated `CompanyInUseError` through `CompanyInUse(store.tblEmpresa, code, error)`. That error keeps the code of the company that was refused. In `ChooseAndOpenCompany`, this check comes after the silent-abort rethrow and before the generic wrapping. In `OpenFirstCompany`, the single-company path reports the in-use error and returns `Ended`: there is nothing else to choose, and opening without a chart would only hide the reason. The multi-company path becomes a loop starting from `startCode`. On `CompanyInUseError` it reports the error and offers the list again, preselecting the refused code. The other two outcomes keep their current behaviour and return `Ended` from inside the loop. The loop ends when a company opens or the user cancels, since a cancel is a silent abort. Re-picking the locked company just repeats the message, which is acceptable.

Mid-session switching needs one more thing. The chooser moves the `tblEmpresa` cursor to the chosen record. If a company is already open (`companyCode_` not empty), I'll `FindKey` back to it so the company table again points at the company actually open. The in-use error must be built before that move, because `CompanyInUse` reads from `tblEmpresa` and probably takes the name from the current record. The claim that the refusal happens "before anything of the open company was closed" depends on how `OpenCompany` orders its work. I still need to check that the lock failure surfaces before the current company's tables are released. If it doesn't, leaving the old company "open" would be a lie.

Two other features need wiring in the constructor: `ExportWiring` and `ReportsWiring`, created alongside the existing wirings. They also need their headers included, along with the one for the in-use helpers.

For tests, the core to pin down is detection: hold a company's lock from a separate process and check that opening that company raises a table-in-use error, not a generic one. A test should also cover the dialog side. A refused switch should leave `tblEmpresa` positioned on the company still open. The refused code should come back as the preselection. A single locked company should end the program with the in-use message rather than open without a chart.